When a peer streams small packets to us at a steady pace, say one datagram a millisecond over a short path, our side answers nearly every packet with its own acknowledgement. Each answer costs a socket write and a wake-up, roughly as much as receiving the packet did. Acknowledgements of such a feed should go out a batch at a time instead, and still promptly enough that the sender's loss recovery never waits on us. Handshakes, closing connections and anything we have to send ourselves must not be held back. Tests need a way to count the packets a connection sends.

Today every receive path calls `progress()`: the per-connection receive loop does, and the server does for each core that a batch of datagrams touched. `progress()` serves waiting operations and then always schedules a flush. The flush asks ngtcp2 to write, and ngtcp2 emits an ACK whenever one is due. We set `ack_thresh` to 16. Even so, the transport's own acknowledgement delay is an eighth of the round trip, and on a short path that is practically zero. So a trickle of small packets gets one ACK each. The threshold only helps a fast sender whose packets arrive in a burst.

I want the receiver to hold off until either `ack_threshold` packets have come in or the first of them has waited `ack_wait`, 10 ms. That is well under the 25 ms maximum ack delay we announce, so the peer's timers stay correct. I could try tuning ngtcp2's delay settings instead, but what it does by itself follows the RTT, not a floor we choose. The simpler route is to not call the writer at all. So `on_packet` counts packets read since the last write and records the timestamp of the first one, and only counts reads that succeed. `flush()` resets both, because any write carries whatever ACK is pending. `progress(true)` marks calls made after a receive. Such a call may skip the flush only when the handshake is done, fewer than 16 packets are waiting, the send queue and the outgoing datagram queue are empty, and the connection is neither closing nor draining. When it skips, it just re-arms the timer.

`arm_timer` then has to push the expiry out to at least the first unanswered packet's arrival plus `ack_wait`. Otherwise the transport's own early ACK deadline would fire right away and undo the batching. This means other transport deadlines can be served up to `ack_wait` late. I think that is tolerable for loss, idle and pacing timers, but it deserves a second look. The existing rule that a timer set for an earlier time is left alone still applies. The constant moves into the Core header so that `fill_settings` and `progress` share it.

For the test, I'll add a `packets_sent_` counter, incremented in both `send_packet` and `queue_packet`, and read it on the strand through a generic helper. The peer sends 400 four-byte datagrams, one a millisecond. The client must receive all 400, and its count of packets sent over that span should come out well below 400.